In the failure-case test table, the "VolumniaRunningOnTheFolderWritesNothing" setup has one line, the one assigning the lock to HeldByVolumnia(), that is longer than the project's line-length limit. It should be wrapped to match the formatting style so the formatter check stays clean. Behaviour must stay exactly as it is.

The setup lambda in this failure case writes volumnia.kelt from the installed.kelt test data. It then builds a TWorkingFolderLock from folder.Path(), TSettingsKeys::FileName and "Volumnia", stores it in HeldByVolumnia(), and asserts that TryLock() returns Locked. The assignment and the make_unique call sit on one long line. That line is probably over the column limit the formatter enforces, which is why it needs attention even though nothing is broken.

The fix I want is only a line break after the assignment operator, with the make_unique expression on an indented continuation line. That is how the formatter breaks such a statement, so the next format run will not undo it. I won't rename the lock or pull the arguments into locals, because the change should stay purely cosmetic. The arguments, the assertion, the expected DisplayText message and the expected-file lambda all stay the same, so the test still checks what it checked before and needs no new test.